Printing a configuration from the command line is always in Russian. The header, the branch names in each path, the parameter values, and the "no tree" error caption and text ignore the language the user picked. The interactive parts of the program are being made language-aware. This printout should follow the same language so that a listing, or the error around it, matches what the user sees elsewhere. The tab-separated layout and escaping stay as they are.

Today ConfigurationListing starts its output with kPrintHeader exactly as written. ListBranch builds each path from child->name and writes p->value through EscapeField. When the loaded file has no tree, PrintConfiguration passes model::kNoTreeText and model::kNoTreeCaption straight to the presenter. All of these are fixed Russian strings or raw description text, so choosing another language changes nothing here. The other exchange and document code is moving to platform::Tr for fixed strings and to the catalogue helpers in model/description_catalogue.h for text that comes from descriptions. This file should use the same pair, which means including that header and platform/language.h.

Fixed strings go through Tr. Value cells go through model::ShownValue(*p) rather than Tr. A value may be a described choice that needs catalogue lookup, or a free number that must pass through unchanged, and I expect the helper to handle both. Branch names go through model::ShownBranchName before joining with "/". The translation happens before EscapeField, so a translated value containing a tab or newline is still escaped. The index column and AttributesField stay as they are here, though AttributesField probably deserves a look. A test should print a small tree with the language set and check the header, translated path segments, and values. It should also check that in the default language the output is byte-for-byte the same as before, and that the no-tree message appears in the chosen language.